The test-control `dock` command is longer than it needs to be. It has a separate "missing" reply for when the plugin's dock cannot be found, plus branching for each of hide, show and float. I want it compact and the comment at the top kept accurate. Tests that query, hide, show or float the dock must still get the same "visible …" or "hidden" answers.

Right now `run` handles `dock` before it checks whether `findDock()` returned anything, so it has to return "missing" itself. It then branches: hide or show calls `setVisible`, float calls `setFloating(true)`, and anything else only reports the state. I can fold the null check into the command test, so a missing dock no longer gets its own answer. That case then drops through to whatever the rest of `run` does with an unmatched or dock-less command. I still need to look at that path, but in these tests the dock should always exist once the plugin has loaded.

The branches can become two unconditional calls. Visibility is set to true for "show", false for "hide", and otherwise to its current value. Floating becomes true for "float" and otherwise stays as it is. For a bare query both calls re-apply the current state, which probably does nothing in Qt, and "show" on a floating dock still leaves it floating. The reply chain after it stays as it is. The header comment has to drop "missing" from the list of answers. A test should check that a query, "dock hide", "dock show" and "dock float" give the same strings as before.